When a data buffer load or save is started with a bad file name, such as one containing a zero byte, and the task queue argument is also missing or wrong, the caller hears about the queue and not the name. The file name, argument 2, should be checked first, as require now refuses such names up front.

Today startIOTask fetches the queue with GetObject at index 3 and the main-thread subscriber first, and returns nullptr if either is missing. Only after that does it call GetPath at index 2. So when both the path and the queue are bad, the caller gets the queue failure and never learns the path was refused. I expect GetPath to raise or report its own argument error on a refused path, probably the zero-byte case, but I still need to check exactly how it signals that. Checking arguments in order, with the name first, matches the require wrapper, which now refuses the name before the VM's require runs.

The fix is to call GetPath and return early before touching the queue or subscriber. It is cheap and allocates nothing before the return. The empty-string default stays, and so does the later lua_settop(state, 4). A test should pass a name with an embedded zero byte together with a missing queue and expect the path refusal. A valid name with a missing queue should still fail on the queue.